A malformed zip whose central directory gives an entry offset near the top of the 32-bit range can slip past the bounds checks in the zip reader, especially where size_t is 32 bits, and lead to reads outside the archive. Such archives should be rejected with the usual "damaged" errors.

ReadZip walks the central directory with a size_t cursor `at`, starting at dirOffset. Before each read it checks `at + kCentralHeaderSize > archive.size()`. For each entry it checks `static_cast<size_t>(localOffset) + kLocalHeaderSize` the same way. Both values come from the file. When size_t is 32 bits, a localOffset close to 0xFFFFFFFF plus the header size wraps to a small number. The check then passes, and Read32 reads far past the end of the string. The cursor sum can wrap the same way once `at` has been pushed near the limit by lengths taken from the file.

I can't cast to size_t, because that type is exactly the one that wraps. Moving the constant to the other side of the comparison would need a separate size check first. The simpler fix is to do both sums in uint64_t. Offsets are at most 32 bits, so the sum cannot overflow. It is then compared against archive.size(), promoted, with the messages unchanged. Other sums of file-supplied lengths in this function probably need the same look. A test should build an archive whose local header offset is 0xFFFFFFF0 and expect "damaged zip entry '<name>'" rather than a crash.